The INI reader rejects files that Windows itself reads without trouble. When Notepad saves a settings or tariffs file as "Unicode" (UTF-16 with an FF FE mark) or "Unicode big endian" (FE FF), the program refuses it with "est en UTF-16". Old editors also leave a 0x1A at the end of the file, so a line such as `taux=19.6\x1A` reads back as "19.6\x1A" and not as "19.6". Both kinds of file should load the way Windows loads them. A marked UTF-16 file should stay UTF-16, in its own byte order, when the program writes to it.

The reader handles two encodings today. `decouper` looks for the UTF-8 mark and then hands the bytes to `decoder_fichier_texte`. It sets `utf8` when the file was UTF-8, and `contenu` writes back the header followed by each line's raw bytes. `defaut_fichier_ini` checks the FF FE and FE FF prefixes and refuses them, naming UTF-16. Trimming goes through `rogner`, which is called for lines, names and values, and for the section and key names given by callers. `est_blanc`, which decides where the edges of a written value are, only knows space and tab. Windows treats more characters as blank, 0x1A among them, and that difference is why "19.6\x1A" keeps its trailing byte here.

For the blanks I want an INI-specific trimmer, `rogner_ini`, covering space, tab, CR, VT, FF and 0x1A. I would rather not widen `rogner`, which is probably used well outside INI parsing, and a 0x1A has no business being trimmed everywhere. Every INI call site switches to `rogner_ini`: `analyser`, the blank-line checks in `ajouter_cle`, and the name trimming in `lire`, `section_existe`, `cles`, `ecrire`, `ajouter_trace` and `effacer_cle`. `est_blanc` has to match that same set minus the line endings, which never reach it. Otherwise a value like "fin\x1A" or "\vy\f" would be written without the quoting it needs and would not read back the same.

For UTF-16 the simplest model is to decode the whole file to UTF-8 up front and keep the lines exactly as for a UTF-8 file, with `utf8` set, so that `nouvelle_ligne` and the rest of the code don't change. Two new fields on `Image`, `utf16` and `gros_boutiste`, record how the file has to be written back. The two-byte mark goes in `entete`. `contenu` then builds the UTF-8 text without the header, re-encodes it in the saved byte order and puts the mark back in front. I considered keeping the lines as raw UTF-16 bytes, but that would spread byte-order handling across every place that edits a line. The conversion itself relies on `utf16_vers_utf8` and `utf8_vers_utf16`; I should make sure they exist in the text helpers and see how they deal with lone surrogates.

Some edge cases need thought. An odd byte count leaves a trailing byte that the decoder drops, since `octets.size() / 2` rounds down. `marque_utf16` returns an optional bool, so the same call answers both whether a mark is there and which byte order it gives. A mark checked this way can never be confused with the UTF-8 mark. `defaut_fichier_ini` must decode first and run its emptiness and control-byte checks on the decoded text, because the raw UTF-16 bytes are full of zeros that would otherwise count as control bytes. Its message now names marked UTF-16 among the accepted encodings. UTF-16 without a mark stays refused as not text, which is also what Windows does.

Other pieces change alongside. The fuzzer's section-name helper has to decode UTF-16 and trim the same way. Its check that other keys read back unchanged should count marked UTF-16 among the files that stay UTF-8. The tariffs test that expected the UTF-16 refusal is dropped.

The tests should pin several things down. A value ending in 0x1A, and a 0x1A alone on its own line, must both read as Windows reads them. "fin\x1A" and "\vy\f" must read back exactly as written. For both byte orders, a UTF-16 file with accents, an emoji outside the BMP, case-insensitive lookups and an added section must come out byte-for-byte as the expected UTF-16 in the same order, and `defaut_fichier_ini` must accept it. The same file without its mark must be refused as not text.